Saving an HTML page whose encoding declaration names a different encoding than the one it is saved in goes wrong once the user picks Update Declaration. This happens, for example, with a windows-1251 page saved as UTF-8. After the save, the file, the text, the edited mark and undo disagree: the page can look edited although the file matches it, or an undo no longer returns it to an edited state. Bytes that could not be decoded are also written back by position, so edits near them can move them. A save should leave file, text, title and undo consistent through every save command. Unsaved changes from an ended process, found after a restored window reopens the document, should be taken in.

In the window's-turn path, the declaration question is asked by reconcileEncodingDeclaration inside writeToURL. By then the bytes are already encoded. When the user picks Update Declaration, it re-encodes the bytes. For Save and Save As it also calls replaceCharactersInRange on the document's text. The text the save marks as written is probably counted before writeToURL runs, so this edit lands after the mark. The page then looks edited although its file holds exactly that text. The edit can also coalesce with the user's typing, so a single undo takes both away. The worker path, askAboutDeclarationAndSave, already breaks coalescing after the edit and restarts the save, but it has no break before the edit.

I want the question asked before anything is marked. I'll override prepareTextForWriting. It finishes any Replace All still running in steps, works out the encoding to save in, and encodes the text only to check whether the declared encoding would misread it. It asks only when it would. The answer goes into one shared settleDeclaration that both paths use. For the document's own file, that function makes the replacement a separate undo step, with breakCoalescing on both sides. An undo then brings the old declaration back as an edit, and a redo makes the page saved again. For Save To it records a DeclarationEdit instead, and writeToURL applies that to the copy's bytes only. I prefer one shared function to patching each path, because the two paths already differ in small ways.

DeclarationEdit currently stores a range. Typing between the question and the worker's write can move or change the declaration, so a stored range can point at the wrong characters. I'll keep only the name. At write time, declaringName finds the declaration again within the first DeclarationReach characters, which I'm moving up to namespace scope for this. Carried character bytes after the replaced span must shift by the length difference, and characterBytesAfterReplacing does that.

Faulty bytes are the second problem. m_invalidBytes is a list matched to U+FFFD characters in order when the file is written. If the user inserts or deletes a replacement character, every later byte sequence goes to the wrong character. Instead I'll attach the bytes to the characters in the text storage under the character-bytes key. markFaultyCharacters does this after each read, including inside the putChangedText callback, guarded by a QPointer. Edits then carry the bytes along. characterBytesToWrite reads them back only for the encoding they were read in. Reusing m_faultyFileBytes verbatim must also require that the carried bytes equal the set recorded at read or last save. A lenient decode alone could match a text whose faulty characters were rearranged. The worker save and backgroundSaveEnded need the same bookkeeping.

Separately, a restored window can find, after the document is open, a side file left by a process that ended. I'll add takeSideFileOfEndedProcess. It takes that text only when the document has no edits of its own, or when its edits came from an older recovered side file. It then clears undo, removes the older autosave, and adopts the side file.

Tests should cover Update Declaration through Save, Save As and Save To, both in the window's turn and on a worker. For the document's own file, the text and the file should agree, the page should be unedited, an undo should make it edited, and a redo should make it saved again. Save To should change only the copy, and the page should stay edited. A randomized model test should also track the chosen encoding, the encoding on disk, and which copies declare what.